The window's numeric settings (head size, moving step, max codes, min and max length) keep their own copy of the bounds and start values. That copy can drift from the reader library's real limits. The window should take its ranges and defaults from the library so the two always agree.

Right now this header defines its own SpinRange struct with Minimum, Maximum and Default. It also hardcodes five constants: HeadSizeRange {0,128,3}, MovingStepRange {1,128,32}, MaxCodesRange {1,1023,4}, MinLenRange {1,63,3} and MaxLenRange {1,63,15}. The reader library presumably validates these same options, so we have two sources of truth, and a change on one side would quietly let the UI offer values the library rejects. I'll include quintrel/ReaderOptions.h and make SpinRange an alias of the library's SettingRange. Existing code that names SpinRange keeps compiling, and I don't have to rename every spin box setup.

The five per-setting constants go away here. Callers then need the library's equivalents, probably declared in ReaderOptions.h under matching names, and each use site needs a look. I also need to check that SettingRange really has Minimum, Maximum and Default fields with compatible types, or the alias breaks field access. A test should pin each spin box's minimum, maximum and start value to the library's ranges, not to literal numbers.